A conversion from the command line can die badly when its input is huge or its surroundings are tight. A multi-gigabyte source, or a small JSON file whose rows each bring a new key, can exhaust memory. The run then ends with an allocation failure or is killed, instead of giving a reason. Printing to PDF with only a handful of open files allowed can also stop the whole process. These cases should fail with a clear "convert failed:" message, exit status 1 and no partial output. A low soft limit on open files should simply be raised so printing works.

As far as I can tell, the readers for CSV, JSON, subtitles, plain text, RTF and fonts read their source whole. A 3 GB file is therefore probably allocated in full before anything checks its size. Under a memory bound that ends in std::bad_alloc, or in whatever the runtime prints for it, not in the program's words. The JSON reader also fills every row out to every key. Twenty thousand rows that each hold one distinct key become rows times keys cells, hundreds of millions of them, from a source of a few hundred kilobytes. The web engine used for printing needs dozens of descriptors. When it cannot open them, it probably stops the process outright and leaves a half-made output behind.

The fixes belong in the readers, in the table builder and in the printing path. The companion unit tests state what they must do. Each kind of source has a size limit it is read against: 1 GB for CSV and 250 MB for JSON. A size check before reading produces "X is too large to convert (3.22 GB): a file of this kind is read whole, at most …". The table builder refuses once rows times columns would pass what a source may make, with a beyondLimit error. Printing checks RLIMIT_NOFILE first against a need of 128 descriptors. If the hard limit allows, it raises the soft limit. Otherwise it refuses with "Pages cannot be printed with at most N files open at once". This file needs an end-to-end test that runs the real binary under those conditions. Unit tests alone cannot show that the process exits cleanly with no stray allocation message.

For the memory test I want the bound on the child only, so the shell command begins with "ulimit -v 2000000", about 2 GB of address space. The test runner itself stays unbounded. The large inputs are sparse files: I write a valid head and then call std::filesystem::resize_file to 3 GB. That costs almost no disk and still reports the real size to any stat-based check. Each head is plausible for its format: a CSV header and row, the start of a JSON array, one SRT cue, a line of text, an RTF opening, and a TrueType version tag. The check then has to be about size, not a parse error near the start. The widening case uses a real, small d.json with 20,000 single-key rows. It checks only for "The table would hold more than", because the exact figures belong to the unit tests.

AddressSanitizer reserves a huge shadow region, so a limit on address space would break the run before the program starts. The test therefore skips under __SANITIZE_ADDRESS__. For every case I assert status 1, the expected text after "convert failed: ", the absence of "bad_alloc", and that the output directory is missing or empty. The last check matters because a refusal that leaves a partial file behind is still a failure for the user.

The descriptor test has two halves. "ulimit -n 16" lowers both soft and hard limits, so nothing can be raised. Printing t.csv to PDF must then fail with the message naming 16 and leave the target empty. "ulimit -Sn 16" lowers only the soft limit. The program should raise it again and produce soft/t.pdf with status 0. Together the two halves pin down both branches of the descriptor check.

QT_QPA_PLATFORM=offscreen goes on every invocation so the binary runs without a display. I reuse the existing run and shellQuote helpers and CALVORO_BINARY, as the earlier tests in this file do.